Several test files each carry their own private copy of small file helpers for reading a file, or writing bytes to a path after creating its parent directories. The copies have drifted in name and behaviour. I want one shared set that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. Its `writeFile` creates the parent directory, opens the file with `WriteOnly`, writes, closes, and can set permissions. Other tests have their own variants:

- The speed-ball test calls its helper `writeText` and opens with `WriteOnly | Truncate`.
- Two others report the failing path through `QVERIFY2`.

This is plain duplication, and the copies fail in slightly different ways. I am moving the helpers into one shared test header and including it wherever they are needed. I will rename `writeText` calls to `writeFile` rather than keep two names for the same thing.

The shared `writeFile` has to cover the union of today's uses. That means the optional permissions argument this file relies on, the path in the failure message, and truncation. This file also needs `readAll`. `QVERIFY` inside a void helper only returns from the helper, which is true of all the current copies too.

The test targets probably need the header on their include path; I still need to check the build setup. The existing tests are the check: they should pass unchanged, and permission-dependent cases here must still see their modes applied.